Rendered pixels of a metafile are cached only inside each metafile object, and only for metafiles. Bitmap pictures scaled to the zoom get no such reuse, and memory is bounded per picture, not for the whole drawing. The graph should keep rendered pictures of either kind between frames. A node given a new picture must show the new one at once, never stale pixels.

Today TMetafileImage::Draw decides for itself whether to use cached pixels. It does so when the painter's engine is Raster, the transform is no more than a positive scale, and the device rectangle, rounded to whole pixels, is non-empty and no larger than MaxRenderedPixels. It then blits an image from Rendered. That is a small list of up to RenderedSizes sizes kept in most-recent-last order, and otherwise it falls back to Play. This works for one metafile, but the policy lives in the wrong place: bitmaps get nothing, and every picture holds its own images. I am moving the caching out to the owner, so TGraphNode::DrawBackground passes the graph's shared store of rendered pictures into the picture's Draw. TMetafileImage becomes plain. Draw plays the shapes on any painter, and a new public Render(size) returns a fresh antialiased image on a transparent background. The cache then calls Render and decides itself when pixels can be reused. The raster-only, scale-only and size-limit checks move with it, and the includes for QPaintEngine, algorithm and cmath, plus the vector, drop out here.

The risk of a shared cache is identity. If entries are keyed on something like an object address, a replaced picture whose memory is reused by its successor would show the old pixels. The test should insert an icon node at zoom 200. It should cycle the background through red, blue, green and red again, first as metafiles and then as bitmaps, and check the grabbed pixel after each change.